Device addresses typed as dotted IPv4 text are checked by converting the text to a number and back, then comparing the result with the original. We want a single strict dotted-address reader used everywhere, so that search lines, settings and dialogs accept and reject the same texts.

Today ParseDeviceAddress trims the text. If it contains a dot, the function calls StringToAddress and rejects the result when it is zero or when AddressToString of it does not reproduce the trimmed text exactly. That round trip is an indirect check: what it accepts depends on how those two helpers behave. Other places use the same helpers differently. The setup dialog rewrites a stored host through them, and the config code has its own inet-based IsIpv4Text. So validity is decided in several inconsistent ways.

I will replace this with ParseIpv4 from the new base/ipv4_text.h, which returns an optional value. An empty result means the text is rejected. I keep the zero check so that 0.0.0.0 is still refused as a device. The include changes from link/ip_address.h to the base header. Tests should cover a normal dotted address, zero, trailing junk, an out-of-range octet and padded whitespace, and should confirm that plain station numbers still go down the non-dotted path. I still need to check whether any spelling the round trip accepted, such as leading zeros, is now rejected or handled differently.